The status bar is wrong for ordinary HTTP requests. A GET never shows "正在发送数据", and "正在接收数据" only appears for header-only or name-on-headers requests. A POST shows "sending" before it has even connected. The download probe also takes the file name from the address it was first given, not from the place it was redirected to, and it only offers gzip. Every request should show connecting, sending, receiving and then clear, at the right moments, and probed downloads should be named after the reply that actually carries the file.

Right now `run` reports "正在连接" and, for a POST only, "正在发送数据" straight away, before `perform()` has opened a connection. "正在接收数据" is reported in `headersComplete` only when `nameOnHeaders` or `headersOnly` is set. I want "sending" to appear once the connection is up and the request is about to go out. curl's prereq callback fires at that point, so I'll add a static `requestSending` and register it with CURLOPT_PREREQFUNCTION / PREREQDATA. I'll also move the receiving report out of that condition so every request shows it. Timing guesses inside `run` can't reflect when the connection is really made.

The probe's `onFinalHeaders` needs the final URL after redirects, so I'll expose a `hopUrl()` accessor for it. Separately, an `acceptDeflate` flag lets the probe also offer deflate while other callers keep plain gzip. A test should capture the sink's statuses for both a GET and a POST and expect the order connecting, sending, receiving, then an empty string.